When recording, a disk that stalls for a moment makes the camera lose frames. This happens with a tmpfs on a busy machine, which can pause for several hundred milliseconds. The recorder writes each frame to the file from inside the transport's frame callback, so any write delay holds up the transport itself. Recording should ride out short disk stalls without slowing the transfer. When the disk truly cannot keep up, the frames it could not take should be counted and shown in the record summary as dropped, kept apart from sequence gaps and incomplete frames.

Today `StreamRecorder::add` runs on the transport's callback thread. It checks the frame, tracks the sequence, and then calls `writer_->write` while holding `mutex_`. The callback cannot return until the bytes are in the file. A write that stalls therefore stalls frame delivery, and the transport loses frames upstream. From the recorder's side those losses look like sequence gaps, or they never show at all. Releasing the mutex around the write would not help, because the callback thread still waits for the disk. Raising the transport's ring count might absorb some of the stall, but it leaves the disk latency on the callback thread. I want the two decoupled inside the recorder.

My plan is to put a bounded write queue with its own writer thread between the callback and the file. I'll call it `FrameWriteQueue`. It needs a fixed number of slots of the frame size, allocated up front. It copies each pushed frame into a slot and returns whether the frame was queued, dropped because the queue is full, or refused because the file has failed. It counts its own drops and has a `finish()` that drains the queue and joins the writer thread. I'll size it by bytes rather than by frame count: 256 MB, about 0.8 s of a USB camera at full rate, divided by the header's frame size, with a floor of four slots. I also clamp the frame size to at least 1 so the division stays defined. That means the constructor now needs `header.frameSize`.

The callback keeps doing the checks and the sequence tracking under `mutex_`, and it pushes under the mutex as well. That gives one producer at a time, and it means `stop()` waits for any copy in flight. Frames counted as incomplete and the frame limit now count only frames the queue actually accepted, using a new `queued_` counter. A dropped frame is then neither reported as incomplete nor allowed to end the recording early. The writer thread's callback writes through `writer_` and stores `frameCount()` in an atomic `written_`, which `frames()` returns, so the progress line shows what is really on disk. When a write fails, that callback takes the mutex, records `writeError_`, sets `done_`, and notifies `finished_`, so `waitDone` wakes just as it did before.

Ownership of `writer_` has to be exact. While the queue runs, only its writer thread touches `writer_`. `finish()` now calls `stop()`, then `queue_->finish()`, and only after that closes the writer and fills the summary. `queue_` goes last among the members so it is destroyed first, before the members its thread uses. Because the frame limit is reached on the queued count, the file may still be catching up when `waitDone` returns. Draining in `finish` covers that case.

Other pieces have to follow. `RecordSummary` needs a `droppedFrames` field, which `finish` fills from `queue_->dropped()`. `printRecordSummary` prints it next to the sequence gaps and incomplete frames, with a note that the disk did not keep up. The transport side is probably worth a look too. A ring of hundreds of megabytes should not cost clearing time or first-touch faults on the receive thread, because that would undo part of this work.

Tests should cover the following. A slow writer makes `push` report drops once the slots are full, and `dropped()` counts them. `finish()` writes everything queued, in order, before it returns. After a failed write, further pushes are refused and the recorder's wait ends. At the recorder level, the frame limit counts accepted frames only, a dropped frame is not counted as incomplete, and the summary's dropped count matches the queue's.